Softmax and LogSoftmax over the innermost axis are slower than they should be. For each row the code subtracts the peak in a scalar loop, runs the vectorised exponential over the row, and then adds up the results in another scalar loop. That is three trips through memory and two of them are scalar. I want the contiguous-row case to do the shift, exponential and sum in one vectorised pass. The total must still be accumulated in double so precision does not drop on long rows, and rows of any length must stay correct, including lengths that do not fill a whole vector.

Right now the vector math file only offers element-wise loops such as ExpLoop, SigmoidLoop and TanhLoop, all built on applyToAll and exported through HWY_DYNAMIC_DISPATCH as vectorExp and friends. When softmaxRow has inner == 1, it writes xs[k] - peak into ys with scalar code, calls vectorExp in place, and then sums ys into a double with another scalar loop. The exponential is the only vectorised step. The subtraction and the reduction each read the whole row again.

I could call vectorExp and then a separate vectorised sum, but that still reads the row twice. I will write ShiftedExpLoop instead. It broadcasts the shift, and for each full vector it loads x, subtracts, applies ExpOp, stores to r, and folds the result into a double accumulator before moving on. The caller gets the sum back, so softmax becomes: find the peak, run the fused exp-and-sum, then one scale pass, or two shift passes for LogSoftmax. That is why it returns a double, and why the wrapper vectorShiftedExp is exported next to the others.

Widening is the fiddly part. On real SIMD targets a float vector holds twice as many lanes as a double vector of the same width. So I make the double tag a Rebind over Half of the float tag, and a small helper, addWidened, promotes the lower and upper halves and adds both. HWY_SCALAR has no meaningful halves, so there the helper promotes the single lane directly and the tag rebinds over the full tag. The partial sums go to one SumOfLanes at the end. The old code also summed in double, so precision stays about the same. The order of additions changes, so results can differ in the last bits.

For the tail I want no scalar exp that might disagree with the vector one. I copy the leftover elements into a zero-filled, HWY_ALIGN buffer of MaxLanes(d) floats and run one full vector through ExpOp. Then I copy back only the first `rest` results and add only those to the total. The padding lanes get computed but must never reach r or the sum; that is the detail most likely to go wrong. I use std::memcpy here, so I still need to check that <cstring> is included. The declaration of vectorShiftedExp probably belongs in VectorMath.h, which the normalisation file already includes. The softmax caller in that file also has to change, along with the helpers for peak and scale-shift.

A test should run Softmax and LogSoftmax on the last axis for row lengths below one vector, exactly one and two vectors, and a vector plus an odd remainder. It should compare against a double-precision reference, so any padding lane that leaks into the sum or into r shows up. A direct check is also worth having: the returned sum should match a double sum of the stored outputs within a small tolerance, and the entries past n in r must stay untouched.